The debug-session test only checks that a build yields some line-address entries. It never checks that those entries are sane. A build that produces garbage line records, such as a wrong file index or a zero source line, would still pass. The test should catch that.

Right now DebugBuildsDownloadsAndStopsOnAShippedDevice runs a debug build on a shipped device. It then checks the handshake mode, the power sequence, the symbols, and that no .lst listing is left behind. For project.lines it only does EXPECT_FALSE(empty()). That proves the table was filled, but not that the parser read the records correctly. A mix-up in the record layout could leave fileIndex or cLine wrong and go unnoticed.

I'll make the non-empty check an ASSERT, so the test stops there if the table is empty. Then I'll check every LineAddrInfo with std::all_of, which needs the <algorithm> include. Each entry should have fileIndex == 0 and cLine > 0. I expect fileIndex 0 because this build probably has a single source file. I still need to confirm that in the fixture. Checking every entry catches a bad record anywhere in the table, not just in the first one. I'm leaving addresses unchecked because the fixture doesn't pin them down.